The Export Manager page has no buttons for "Export Analysis Data" or "Export Setpoint Sensitivity". The two report commands exist, but nothing on the page runs them. They also take a bare list of ticked node texts and find runs by matching descriptions. They decide what counts as a baseline by looking for "Baseline" in the text, which is fragile.

Both commands should be on the page as buttons. They should work from what is actually ticked in the page's result tree. They should use the page's own progress bar and "Cancel Export" button, so users can run and stop these exports from the Export Manager.

Today `ExportAnalysisButton_Click` and `Command12_Click` take a `QStringList` of ticked node texts. `reportRunLists` runs one query per text, looking up `RUN_ID` in `ANALYSIS_RUNS` by `RUN_DESCRIPTION`. It puts the run in the baseline list if the text contains "Baseline" in any case, and in the simulated list otherwise. Two runs with the same description would be confused. The baseline split depends on wording rather than on what the tree knows about the node. Nothing on `ExportManagerPage` calls these commands, so there is no path from the page's tree to them.

I want both commands to take the `QTreeWidget` itself. `reportRunLists` should then build its lists from the ticked nodes, using the run id and baseline flag that the result-tree code already works out, instead of from free text. That keeps the tree as the single source of truth, and the page handler can just pass `TreeView2`. Keeping the string list and having the handler collect texts would keep the fragile lookup, so I'm dropping it. `reportRunLists` only needs the database, not the whole context, which makes it easier to test on its own.

On the page I add the "&Export Analysis Data" and "Export &Setpoint Sensitivity" buttons and connect them in the handlers. Each click wraps the page's `ProgressBar` and `CancelExportButton` in a progress adapter. `show` makes the bar visible and reveals and enables Cancel. `hide` hides both again. The page's Cancel handler already sets `cancelFlag`, so the report code sees it. Because the commands now run from the page, `runReportCommand` should first check the connection and finish cleanly if there is none, before touching the tree or the database.

There are several edge cases. With nothing ticked, both commands should still end in the "no baseline" message and not fail. Run order now follows tree order, not the order of the caller's list, so in the baseline test the expected order becomes "1", "3". The tree probably lists only runs that have archived data. So the fixtures must archive run 2 in `twoRuns` and also archive run 3 in the run-list test, or those runs won't appear as nodes. A null bar pointer has to be tolerated by the adapter. Stepping past the maximum must not push the bar beyond its range.

Other test code changes with this. Every call that passed a text list now builds a tree from the fixture with `LoadTreeView2` and ticks the nodes whose text is listed. I'll add a small helper for that. The cancel test used to call a context-level `CancelExportButton_Click`; cancelling is now the page handler's job, so the yield hook should set `fx.ctx.cancelFlag` directly.

The tests should pin down several things. `reportRunLists` should sort ticked nodes into baseline and simulated correctly from a real tree. Using a main-window fixture, the two new buttons should exist with exactly those labels. Clicking each on an empty selection should show the no-baseline message twice, and clicking Cancel Export should set the flag. For the progress adapter, `show` should make the bar and an enabled Cancel visible. Three steps against a maximum of 2 should leave the bar at 2. `hide` should hide both widgets again. The existing export, cancel, failure and setpoint tests should keep their expected messages with tree input.